The Wine tests all turn a host path into its Z:\ form with their own copy-pasted loop, and several do the same for paths read from CTest environment variables. This duplication is error-prone. One shared helper for both cases is wanted, keeping today's behaviour, including an empty result for unset or empty variables.

Today the test support has TestDoubleWinPath taking a const char*, which prefixes "Z:" and flips slashes to backslashes. Many test files ignore it and inline the same loop. That covers the spcr reader, serial port discovery, hibernation, grafomanager and jumbo frames. Three places also have a WindowsPathFromEnv that calls getenv, returns empty for null or an empty string, and builds a wide Z:\ path. I'll make TestDoubleWinPath take std::string_view, so macro concatenations like MORVATH_TESTDOUBLES_DIR "/ps_standin.exe" and std::string both work. I'll also add a narrow-string TestDoubleWinPathFromEnv that keeps the unset-or-empty rule.

I keep the shared helper narrow and let the wide callers wrap it in Wide(). That way there is a single conversion point rather than parallel char and wchar_t versions. Wide of an empty string should stay empty, which keeps the "unset" meaning. This probably needs a check in Wide. Each caller needs the standin_win.h include, and the header needs <string_view>. A test should check slash conversion, the Z: prefix, and empty output for both an unset and an empty variable.